The notice that pops up under a one-line field when typed input is refused stays on screen after the user tabs away or the field is hidden. It is its own window, so it lingers out of place. It should go away along with the field's focus or visibility.

Today entryNotice is a QLabel that lives as a separate window. It never takes activation or focus, and a single-shot hideTimer hides it after a few seconds. Because it is a top-level window it does not follow the field it annotates. If the user presses Tab to the next field, or the dialog hides the field, the notice keeps floating where it was shown until the timer fires. That reads as a message about the wrong field.

The notice already knows its field, so I'll install an event filter on that field from the constructor. In the filter I hide the notice on FocusOut or Hide, and pass everything on to QLabel::eventFilter so nothing gets swallowed. This needs the eventFilter override declared protected in the header, a QEvent include, and an updated class comment. Doing it in the notice itself avoids asking every caller of guardStorable to wire this up. In the existing refused-character test, a Tab after the refusal should leave entryNotice::of(edit) not visible.